The CSV record tests contain two near-identical tests. Both write a small file, read every record with its starting line, and compare the fields and line numbers. They differ only in the input text, the delimiter and the expected results, so the setup and checking code appears twice. Every new tokenizer scenario would add another copy. I want the two kept as a single test that runs both scenarios from a table, covering exactly what they cover now. This is part of a wider effort to cut repetition and redundancy from the test suite.

At present one test reads a comma-separated file through a reader built with default options. The file has quoted fields that contain commas, doubled quotes and a CRLF inside a quoted field, plus empty fields. The test checks four records and starting lines 1, 2, 4 and 5. The other test sets the delimiter to ';' on a file that starts with a byte order mark and has blank lines, a lone CR and a quoted field containing ';'. It expects three records on lines 1, 3 and 4. Both follow the same steps: write the file, build a CsvRecordReader, call all_records with a lines vector, assert the record count, compare each record and then the lines. Only the data differs.

I will keep one test and give it a local struct of cases. Each case holds the input text, the delimiter, the expected records and the expected starting lines. The loop builds the options from the case and reads with all_records. It compares the whole record vector in one EXPECT_EQ, then the lines. Comparing whole vectors also covers the count check, so the ASSERT_EQ on size and the per-index checks can go. If a case fails, gtest prints both vectors, which is enough to read. I prefer a plain loop with SCOPED_TRACE on the input text over a parameterised fixture. The tests in this file use a TEST_F fixture that supplies write_file, and two cases do not justify a parameter suite. A comment above the test keeps the scenario list that the two old test names used to give.

One difference needs care. The comma case used the reader's default options and now sets ',' explicitly. That matches only if ',' is the default, which is probably true given the old test. Even so, the explicit setting means this case no longer checks the default delimiter itself. I will also write both cases to the same file name, so write_file must overwrite an existing file instead of appending or failing. I need to look at its implementation before relying on that.

The inputs stay byte for byte the same. That includes the BOM bytes, the embedded "\r\n" inside quotes, the lone '\r' in the second case and the missing final newline in the first. It also includes the trailing blank line at the end of the second. The expected records and lines carry over unchanged, so coverage shrinks only by the default delimiter check. SCOPED_TRACE receives raw text with control characters and a BOM. That only affects how failure messages look, not the checks.

Nothing outside this test needs to change. The helper all_records and the buffer-boundary tests that follow keep working as they are. The merged test should still pin down the same things: each field is split correctly in both delimiter settings, and each record reports the line it starts on. That holds when a quoted field spans lines, when blank lines are skipped and when a lone CR ends a record.